Line, Ray and LineSegment each carry their own copy of the same point-distance, containment and pairwise-distance logic. The convenience overloads forward to the out-parameter versions, Distance recomputes via ClosestPoint, and Contains compares a squared distance against the threshold. Line and Ray also repeat the same clamp-to-segment branches when finding the closest point to a segment. Please make the three classes share one definition of these behaviours, so that a fix lands in one place and the shapes cannot drift apart. Results must stay exactly the same.

Today each linear shape does the same things by hand. ClosestPoint(p) declares a throwaway float and calls ClosestPoint(p, d), and Distance(p) does the same with Distance(p, d). Distance(p, d) returns p.Distance(ClosestPoint(p, d)). Contains checks ClosestPoint(p).DistanceSq(p) <= distanceThresholdSq. The pairwise Distance(other, d, d2) overloads get c from ClosestPoint(other, d, d2) and return c.Distance(other.GetPoint(d2)). Line::ClosestPoint and Ray::ClosestPoint against a LineSegment both check whether d2 falls outside [0, 1]. If it does, they pin it to 0 or 1 and project other.a or other.b. If not, they return GetPoint(d).

I plan to put these bodies into templates in a new shared header. They only need the members the three classes already share: ClosestPoint(p, d), ClosestPoint(other, d, d2) and GetPoint. A common base class would change the layout of these small value types, which a header of templates avoids. The shape-specific parts stay in each class: the projection itself, Ray's clamp of d, and LineLine solving.

The clamp helper has to keep the original order exactly. First the d2 < 0 check sets d2 = 0 and projects a. Then the d2 > 1 check sets d2 = 1 and projects b. Both go through the caller's own ClosestPoint(point, d), so that the ray's clamp of d still applies. Ray's early-out for d < 0 stays ahead of the helper call. Contains must keep using <=, not <. Tests should check that each overload gives the same d, d2 and distance as before, including a segment end hit on each side, a ray with negative d, and a point exactly at the threshold. I also fold Triangle's three Intersects tails into one local helper. Its range checks must stay the same: [0, 1] for segments, below kInf for lines, and [0, kInf) for rays.